When a save follows a symbolic link, a link that points at a named pipe, a device or a directory is not refused. The save should only ever replace a regular file, or create one where nothing exists yet. A link to anything else should fail at the create step: EISDIR for a directory, EINVAL otherwise. Both the link and the thing it names must be left as they were, and the header comment and tests should say so.

Today AtomicFile::open, when follow_links is on, asks resolve_links for the end of the chain. It fails only if that resolution reports an error, and otherwise adopts the target path as path_. Nothing checks what kind of object sits at that path. A link to a FIFO or a directory therefore goes ahead, and the commit's rename would either put a regular file where the pipe was or run into a directory. I plan to lstat the resolved path after resolution, and only when it differs from the original path. A missing target still passes, because lstat fails and creating a new file there is wanted. If the target exists and is not S_ISREG, I return the create step with EISDIR for a directory and EINVAL for anything else. I do the check in open rather than inside resolve_links, because the resolver's job is to report where a chain ends, and the refusal is a rule about saving. A plain non-link path to a pipe is outside this check and probably needs a separate look.

The header comment on AtomicFile should state the new rule and which error codes come back. In the WritesThroughSymbolicLinks test, I create a fifo in every case's directory and add two cases: a link to the fifo expecting EINVAL, and a link to the "other" directory expecting EISDIR. After each case the test should check with symlink_status that the fifo is still a fifo, which pins down that it was never replaced.